When the qube is shown as a spectrum (the spectrum table sitting under its spectrogram) and the user presses the control-centre button to go back to the band view, the switch does not finish cleanly. The table and the spectrogram should both close without any warning or error. The qube should then be back in image mode, showing a fresh band image that becomes the current window and holds the right band values.

In the spectrum view the qube state holds the table in existing_win and the spectrogram in spectrogram_win, and the spectrogram's bundle names the table through tstate->underlying_win. The move back to the band view probably closes the spectrogram first. That teardown can also close or release the window the spectrogram sits on. By the time the move deals with existing_win, the table is likely already gone or half freed, and a warning or error comes up. The fix is ordering: the move takes the table out of the state, or closes it itself, before the spectrogram goes. Hardening each later step against a stale handle would be the other route, but it leaves the state pointing at a dead window for a while. The ordering fix keeps existing_win meaningful the whole time. Afterwards spectrogram_win must be NULL_WIN and view_as_image must be 1.

The test builds that view with two bundles whose tstate is zero-filled, closes the band image, and presses control 6. It checks for no warning or error modals, that both windows are invalid, and that the new QL_WIN_IMAGE_RID window is existing_win with band 1's values. Separately, the duplicated number and whole-integer parsers become shared as qube_number_text and qube_whole_long. That means empty text no longer counts as a number where the old is_number_text let it through.